The voucher editor has two problems. First, a posted voucher that is briefly unbalanced during editing drops to draft and stays there even after the user balances it again, so it silently falls out of the books. Second, an amount too large to store in cents is not reported, and saving still goes ahead.

The editor should re-post a voucher that was posted when it opened once it balances again. It should mark an oversized amount on its field and show an error line, and it should refuse to auto-save, save a draft, post or close until the amount is fixed, telling the user why with a toast.

Today saveKeepingStatus asks keptStatus only about the voucher as it is now. After one auto-save that finds it unbalanced, the status is already draft, so the fact that it was posted is lost. I'll record postedAtOpen_ in the constructor and pass it to keptStatus, so a voucher posted at open is posted again once it balances. For oversized amounts, amountFieldCents will return an optional. editAmount then leaves the line unchanged when the value doesn't fit, and the builder will take the typed texts (typedAmounts) so it can flag each field and produce data_.amountError. I'll show that error in a new ErrorLine under the lines.

autoSave quietly skips while an error stands, since the field already shows the problem. saveDraft, post and closeEditor go through amountsFit, which rebuilds, toasts the error and blocks the action. I'm adding autoSaveNow so tests can fire the timer deterministically. The tests should pin down the two-step case, where the voucher is balanced again (back to posted) or left unbalanced (stays draft). They should also confirm a single toast only, and that an oversized amount stores nothing on any path.